Every GUI test ends with its own copy of the same code to close the program under test: post a close, wait for it to exit, end it if it hangs, and report a failure. Put that close-and-wait step in one shared place so all the tests behave the same and stay easy to keep up.

Right now the start-page alert test closes the program by itself. It posts WM_CLOSE to the main window and waits up to 10000 ms on the process handle. If the wait does not return WAIT_OBJECT_0, it terminates the process and adds the failure "the program did not close". Then it closes the handle. The file-dialog, language, report-viewer and program tests each carry the same block, and that copying is the whole problem. The helper header already has StartProgram, so the matching close step belongs next to it. I'll add a CloseProgram(main, process) there. The header then needs gtest for ADD_FAILURE.

I keep this as a non-fatal failure rather than a fatal assert. Each test still has cleanup to run after closing: restoring the start-page registry value here, and deleting files elsewhere. A fatal assert would skip that cleanup. The order has to stay the same: the program must be closed before that cleanup runs. The behaviour should stay exactly as it is, so the existing tests already check it.